Turning a keying plan into the millisecond durations that the decoder reads (the lead-in gap, then each key-down and the gap after it, ending with the trailing gap) is now written out by hand as its own copy in more than one benchmark and test helper header. The copies can drift apart, and the library has no supported way to get these durations. The wanted outcome is a single library-level conversion that the benchmarks, the helpers and the tests all share. Code that uses the renamed capitalised fields of the plan, tone and option structs also has to build again.

Right now this benchmark file builds its decoder input with rivek::bench::DurationsOf(MinutePlan()). Two helper headers each define their own inline DurationsOf with the same body. It walks plan.tones and pushes the gap since the previous tone's end and the tone's length, both scaled by 1000/kSampleRateHz. After the loop it pushes the gap from the last end to totalSamples. The function is plain plan arithmetic with nothing benchmark-specific in it, yet it lives in bench helpers, so any caller outside them has to copy it again.

I am moving it into the rivek namespace as PlanDurationsMs next to PlanKeying. The logic stays the same, and the vector is reserved for 2 × tones + 1 entries, which is exactly how many the loop and the final push produce. I could have picked one of the two helper copies and had the other include it, but that leaves a library concept inside test scaffolding. The header comment that described the shape of the durations can then just point at the library function. The struct members are also being renamed to capitalised names: TotalSamples, Tones, Start, Length, Band.Noise and Band.SnrDb, along with WordGaps, JitterPercent, DashWeight and Bug. So this file has to follow along in the keying_s counter, the noise options, and the 48000 Hz loop that rescales each tone's Start and Length. That loop changes only in name; the arithmetic is the same.

The other callers change with it. The keyed-cell benchmark calls rivek::PlanDurationsMs around bench::KeyedPlan, KeyedDurations in the fist helper forwards to the new function, and both inline copies are deleted. Anything else that still uses the old lowercase fields or bench::DurationsOf will fail to build, so I still need to look for those.

The test should pin the output shape on a small, known case. "AN" at 800 Hz and 100 a minute gives a unit of 662 samples. The expected nine entries start with a lead-in of 3 units, then the tones and gaps of A and N, then a trailing 3 units, compared with a 1e-9 tolerance. The empty edge case matters too: a default KeyingPlan has no tones, so the result should be the single trailing gap, which is {0} when the total is zero.